Restoring a hidden app that sits on a different volume from the vault means deleting the stored copy, and today that deletion runs in place and blocks the restore until a possibly large bundle is gone. If the run is interrupted, a half-deleted bundle can be left in the hidden-apps folder and later shown as recoverable. The stored copy should leave its place at once and be deleted in the background. Anything an interrupted run leaves behind should be cleaned up later and never offered as recoverable.

Right now `restore` calls `FileMoves::removeItem(stored)` directly whenever the bundle was not just renamed back (`!renamed || source != stored`). That happens after the restored copy and the catalogue are written, but the call walks the whole bundle tree on the caller's thread. An interruption partway leaves a partial `.app` at the top of "HiddenApps". `orphans` lists that as recoverable because it matches `*.app` with no entry. I want a single rename into a hidden sibling folder, ".Removing" under the hidden-apps folder, named by a fresh UUID so it can never collide. The slow recursive removal then goes to a `BackgroundRemover` member. `orphans` only looks at top-level `*.app` names, so nothing waiting there counts as recoverable.

A rename only works when it stays on one file system. That holds here because ".Removing" lives inside the vault's own folder. If creating the private folder or the no-replace rename fails, for example when ".Removing" exists but is a plain file, I fall back to removing in place, so the stored copy is still gone before `restore` returns. I also add `sweepRemovals` so a later reload hands leftovers from an interrupted run to the remover. It checks with `lstat` that ".Removing" is a real directory and not a link, and it queues each entry. Whether a queued link is removed as a link and not followed depends on the remover, and the test should pin that down. The service needs a destructor that waits. I make the remover the last member so it is destroyed first, before the vault reference and platform go. Copying is deleted, and `waitForRemovals` exists for tests and shutdown.

The tests should cover a cross-volume restore in both cases: with ".Removing" usable, and with a file blocking it. In each, the stored path is gone right after `restore`, the restored bundle is intact, the catalogue is empty, ".Removing" is emptied (or the blocking file is untouched), and nothing is recoverable. A second test should check that a reload sweeps leftovers, deletes a link without touching its target, and reports no error.